The help that Quillmap prints lists every /Function but none of the options. A user reading it never learns that --dry-run, --backup, --output, --alternates, --jobs, --json, --quiet, --help or --version exist, what value an option takes, or that options may stand anywhere on the line and that -- ends them. The help should end with an options section that gives one aligned line per option, with its short and long spelling, the name of any value it takes, and a short description. That way the options can be found from the tool itself.

The options are defined in one table, OptionRows, where each row holds the short spelling, the long spelling and a pointer to either a flag or a value member of TOptions. The parser and LikelyOption work from that table. The help text lives elsewhere and knows nothing about the table, so the options never appear in it. If I wrote the option lines by hand in the help, they would drift from the table the first time an option is added. So I want the help to be built from the same rows the parser reads.

My plan is to give TOptionRow a Help string and a function, OptionHelpLines, that turns the rows into text. I would rather not add another field for the value's name. Instead the help string begins with it, as in "FILE  the edited level…", and a double space separates the name from the description. That keeps the table to one extra field. The formatter splits at the first double space, if there is one. A flag without a short spelling gets four spaces where "-x, " would be, so the long names line up. The name part is then padded to 20 characters, with at least one space after it, so a longer name still stays apart from its description. The lines come out in table order, so I reorder OptionRows into the order the help should read: editing options first, then output options, then --help and --version last. The rows now fill the Flag and Value slots explicitly with nullptr so that Help lands in the right place.

Reordering the table should not change parsing, because matching is by spelling. LikelyOption may break ties by row order, though, so I need to check that the suggestions the tests expect (-h for -H, --help for --HELP and -help, --version for --VERSION) still come out unchanged.

Separately, the refusal for an unknown option is moving toward suggesting a near function name, for example "did you mean /Info?", and that needs the same edit distance that LikelyOption uses. So EditDistance leaves the anonymous namespace and becomes visible outside this file. Its description probably moves to its declaration in the header, and the rest of the helpers stay in an anonymous namespace that reopens after it. The header also needs to declare OptionHelpLines, and the code that prints the help has to append these lines after a blank line that follows the existing help text.

The CLI test should pin the exact help output. That means the header line "Options, anywhere on the line (-- ends them):" followed by each option line with its exact spacing. Examples are "-o, --output FILE" followed by three spaces, and "    --alternates" followed by four. The test should check this through every help spelling (no arguments, /h, /H, -h, --help, /?), so that a change to the padding or to the order shows up at once.